Division of wide integers by a two-limb divisor (values between 2^64 and 2^128, such as sqrt prices near 2^96 and liquidities) runs through the general long-division path. That path estimates each quotient digit, corrects the estimate, and does a full multiply-and-subtract pass per digit. These divisions are on the hot path of the pool math, so the overhead adds up. Two-limb divisors should get a dedicated fast path. It must return exactly the same quotient and remainder as today, for every dividend width, and it must still work in constant evaluation.

Today `divmod_limbs_n` has two branches. When `n == 1`, it normalises the single divisor limb, precomputes a reciprocal, and walks the dividend with `div_2by1`, which is already exact per step. Every wider divisor falls into the general branch. That branch normalises into `vn`, estimates each quotient limb from the top limbs, corrects the estimate, and then multiplies back and subtracts across the divisor. For a two-limb divisor, that machinery costs far more than the arithmetic needs. The sqrt-price and liquidity values in the pool math land in exactly this case.

I want an `n == 2` branch between the two existing ones, built on a 3-by-2 division step with a precomputed reciprocal. I'll add a `reciprocal_3by2(d1, d0)`, which returns floor((2^192 − 1)/(d1:d0)) − 2^64. It starts from `reciprocal_2by1(d1)` and adjusts `v` downward, first for the carry from adding `d0` and then for the high half of `v·d0`. I'll also add `div_3by2`. Given (u2:u1) < (d1:d0) and a normalised divisor, it produces the exact quotient limb and a 128-bit remainder, with at most one conditional add-back and one conditional subtract. I considered dividing by the divisor as a plain `u128`. That hands each step to a generic library routine and gives up the point of precomputing the inverse once per divisor. Keeping everything in multiplies and compares also keeps it `constexpr`.

In the branch I normalise with `sh = countl_zero(v[1])` and build `d1` and `d0`. I need to special-case `sh == 0` so I never shift a 64-bit value by 64. Rather than copy the dividend into a shifted buffer, a small `limb(i)` lambda yields limb i of u << sh on the fly, including the overflow limb at `i == m`. The running remainder starts as `limb(m):limb(m-1)`. This is below the divisor: it is at most u[m-1]·2^sh plus lower bits, so it stays under 2^64·2^sh, and the normalised divisor is at least that because v[1] ≥ 1. The loop then fills `q[m-2]` down to `q[0]`, and at the end I shift the remainder back by `sh` into `r[0]` and `r[1]`.

The branch never writes `q[m-1]`. With a two-limb divisor that limb of the quotient is zero, so this is correct only if the caller clears `q` beforehand. `divmod_to` does `q = UInt()` first. I should still check that every other caller of `divmod_limbs` zeroes its quotient. The loop also assumes `m >= 2`; `divmod_to` returns early when `m < n`, and I should confirm that holds on any other route into this function.

Nothing else in the surrounding code has to change for correctness. The general branch stays as it is for `n >= 3`, and the single-limb branch is untouched. `divmod_to` and `checked_divmod` reach the new branch through `divmod_limbs` whenever the divisor has exactly two significant limbs and the dividend has at least two.

Tests should compare the new branch against an independent reference over many dividend widths (m = 2 up to the full limb count) and two-limb divisors. Divisors with the top bit of `v[1]` already set exercise `sh == 0`. I also want `v[0] == 0`, `v[1] == 1`, and all-ones divisors, plus dividends whose top limbs sit just below the divisor. Those cases hit the add-back and final-subtract corrections in `div_3by2`, and the carry branches inside `reciprocal_3by2`. One or two cases should go through a `static_assert` so constant evaluation stays covered. Each case should check the identity q·d + r == u with r < d.